The exported tooltip class still declares several small in-class accessors and setters (`SetIgnoreEnabledState`, `EnableHyperlink`, `SetScreenTipScheme`, `GetShownText`) without the library's inline marker. The other exported skin classes are getting that marker too. These members should be treated the same way across the DLL boundary, so clients of the library see one consistent, predictable interface.

`CXSuperTooltip` is declared with `SKINWORK_API`, and four of its members are defined inside the class body. Those are the three one-line setters for `m_ignoreEnabled`, `m_hyperlinks` and `m_scheme`, plus `GetShownText`, which returns a const reference to `m_shownText`. Because the whole class is exported, how these inline bodies are emitted and imported probably depends on the compiler's rules for dllexport classes. The same exported headers (`CFlash`, `CWindowedUI`, `CTreeCursor` and others) are being brought in line by tagging every in-class body with `SKINWORK_INLINE`. Where an inline body can't carry the marker, as with the `= default` special members, those members move out of line instead. This class has no defaulted members, so here I only add the marker.

I keep the bodies, signatures and const-ness exactly as they are, including the reference return of `GetShownText`, so callers compile unchanged. The out-of-line members (`SetCallbackHyperlink`, `SetDelayTime`, `GetDelayTime`) need nothing. A check should build a client against the header and confirm two things: the setters take effect, and `GetShownText` still reports empty text while the tip is hidden.